The shaped main window decides on its own which controls respond to a click or a hover. It keeps a private list that ties the quit, minimise, help and banner controls to their actions and marks which controls have a help entry. The keyboard and the accessibility layer need the same knowledge and cannot reach it, so the three can drift apart. The window should hand every press and hover to one shared description of the machine's elements. Behaviour must not change: controls without a help entry still write nothing, and help texts still appear only in help mode.

Right now `Shapedform` holds a seven-entry `gestionnaires` array in its anonymous namespace. Each entry pairs a `Controle` with an optional click function and a `survol` flag. Quit, minimise, help and `Picture9` have click handlers. Help, `Picture9`, `Label_categorie`, `label_numero` and `zone_texte` are marked as having their own help entry. `cliquer` and `survoler` look the control up with `gestionnaires_de` and do nothing when it is missing. The list is handled on its own: `eventFilter` calls `survol_element` directly for `List1` on a mouse move. So the widget owns a piece of routing that belongs to the machine itself.

The problem is where this table lives. The keyboard focus order and the screen-reader names need the same facts: which element a control is and what pressing or hovering it does. A second copy anywhere else would go stale. The project is building a single table of the machine's parts with a router in front of it, and the router offers per-control click and hover entry points. Its header says that controls which are no part do nothing.

I could move `Gestionnaires` into a header and share it, but that keeps two tables, because the parts table already records area, name and help entry. Instead I delete the widget's table. `cliquer` will always forward to `clic_controle`, and `survoler` will always forward to `survol_controle`. The list's hover in `eventFilter` goes through `survol_controle` too, so every hover takes one path. The widget no longer filters anything. The consequence is that `executer` now runs for every control, even ones that do nothing. That is probably harmless, but I should check what `executer` does after the callback.

The edge cases are the controls that are not parts, such as `label_prix` or `Picture1`. Hovering them must leave every caption unchanged. Before, the missing `survol` flag guaranteed that; now the router has to. The help-button case is subtle as well: hovering it in help mode shows the help picture first and leaves `label_prix` alone, while the other elements reset it to the home date.

Some smaller changes come with this. The headers now live in subdirectories, so every include gets its path: `shell/`, `help/`, `banners/`, `catalogue/`, `platform/`, `state/`. The old `dispatch.h` gives way to `parts/routeur.h` and `shape/explorateur.h`. I am also tightening `pointeur` to take the typed pointer shape instead of a bare int. It still stores the int in `forme_pointeur_` and passes that to `curseur`, so the cursor mapping stays the same. Any caller that still passes a raw int needs a look.

For tests, `ElementHandlersOnlyInHelpMode` belongs with the pointer tests now, rewritten against `survol_controle`. It checks three things: for each element, outside help mode, visibility and captions do not move. In help mode, the title is written, the author, status and category are cleared, `label_prix` follows its rule, and the list is untouched. Last, a non-part control writes nothing. The `HelpButtonRelightsAfterLeaving` case leaves the help test file too. It must not be lost, so it should keep running against the new entry points. `CombinedEntriesKeepTheHomeDate` just switches to the new name.